This test file has its own copy of the wait-until-true-or-timeout loop, which repeats the one in the shared test helpers. Two copies can drift apart. The test should use the shared helper so that polling behaves the same everywhere in the suite.

Right now `poll` in this test file runs its own loop. It starts a QElapsedTimer, checks `holds`, and returns false once more than `ms` have elapsed. Otherwise it calls QTest::qWait(100) and tries again. The shared test helpers in pintora::test already define `waitFor` with the same signature and the same body. So this is plain duplication, and the local comment about trying every tenth of a second describes that shared behaviour. I could delete `poll` and change every caller to use `test::waitFor` directly. But `poll` has a default of `timeoutMs` that callers probably rely on, so I keep it as a thin wrapper that forwards to `waitFor`. The QElapsedTimer include can then go from this file.

For the other side, `waitFor` needs a declaration in the shared header, with <functional> included and the comment moved there. I also move its definition above `output` in the helpers source, which is tidier. Behaviour does not change, so the existing tests should still pass as they are. The thing to check is that timeouts still return false and do not hang.